On an anti-aliased graphics, GdipDrawPath with a solid pen narrower than one device pixel paints the stroke as an opaque one-pixel line, so hairline strokes come out far darker than GDI+ draws them. Such thin strokes should cover only as much as their width warrants. A pen of width 0 should still draw as an opaque one-pixel line.

Today the path-stroking wrapper hands the pen straight to libgdiplus. libgdiplus rasterises anything thinner than a device pixel as a full, opaque one-pixel line. GDI+ instead shades each pixel by how much of it the stroke covers. I can approximate that by spreading the stroke's cover over a one-pixel line. First I compute the pen's device width: the pen width, times its own transform scale, times the square root of the absolute determinant of the world transform. Only in anti-alias or high-quality mode, and only when that width is strictly between 0 and 1, do I widen the pen to one pixel and scale its alpha by the device width. A width of 0 must keep its old behaviour.

This only works for solid-colour pens, so I bail out for any other fill type. Dash lengths are measured in pen widths, so I multiply the dash array and the dash offset by the device width to keep their real lengths. I also need to mention this behaviour in the file's list of differences from libgdiplus. I still need to check how GdipDrawPath applies it, probably on a cloned pen so the caller's pen is left untouched. Tests should check:
- the reduced alpha of a half-pixel stroke,
- an unchanged opaque line for width 0,
- no change without anti-aliasing,
- dashes keeping their length.